The limits on logins and on database choices of clients without a login are enforced by walking every client, as is expiry. A flood of clients makes each new login or choice cost more. Keeping to a bound, or expiring, should cost about the same however many clients there are. Old choices should be dropped strictly oldest first, with a clear order among choices made in the same second.

Today makeRoomForLogin scans all of m_logins for the least worth, comparing the pair of usedSince and lastUsed, and expire scans every login against the oldest allowed time. Both are linear in the client count. I will keep ordered sets alongside the hashes. m_byWorth holds a tuple of usedSince, lastUsed and client, so the login to end is always its first element. Expired logins then open each of the two usedSince parts, and expire only walks those. A second set, m_choicesWithoutLogin, orders choices by madeAt, then by a counter in Choice, then by client. Choices made in the same second then still keep the order they were made in.

Every change to a login or choice has to update its set, or the sets drift. That covers the constructor's load, loggedIn, logIn, logOut and the choice setter. In loggedIn I skip the erase and insert when neither value changes. When a client logs in again, its old entry must leave m_byWorth first, probably through a new endLogin. Logging in also takes that client's choice out of the set without a login. The test should show that this frees one slot, and that later choices then push out the oldest choices first while the logged-in client's choice stays.